When the program adds its missing database indexes at start, a few things go wrong. If two workstations start at the same time, the second one fails because the first has already added the index, and staff get a warning. Every failure also tells them to run the program as a user with ALTER and INDEX rights, even when rights are not the problem, such as a table that cannot take an index online. A statement that fails without an error of its own passes as success. Warnings should appear only for real failures, give the actual reason, and mention rights only when rights are the cause.

Today `addMissing` walks the absent indexes and runs the statements from `createStatements` for each. It remembers the first failure as a `QString` taken from `q.lastError().text()` and stops at the next index once that string is non-empty. At the end it shows one fixed warning, at most once per database per run. The text says the indexes could not be added, that lists may load slowly, and that the program should be run once by a user with the right to change the structure (ALTER, INDEX). The raw error text is appended after it.

I see three faults. First, the last statement for an index is a plain `ALTER TABLE … ADD INDEX`. If another workstation adds the same index between our `missing` check and our statement, the server refuses with a duplicate-name error, and we warn about a state that is actually fine. The statement just before it already uses `ADD COLUMN IF NOT EXISTS` for the sort column, so giving `ADD INDEX` the same guard fits the existing pattern and closes that race where it happens. Checking again before each statement would still leave a gap.

Second, the success test depends on the error text. When a query fails because the connection could not be opened again, `lastError()` can be invalid with empty text. The string stays empty, the loop goes on, and the function returns true as if the indexes were there. I will hold the error as a `std::optional<QSqlError>`. Whether an error happened then depends only on whether the optional is set, not on what it says. For the message, I will use the error's text when the `QSqlError` is valid and fall back to `db->errorText` otherwise. That is probably where the failed reopen leaves its reason, though I still want to confirm that `DbWidget` fills it on that path.

Third, the advice about rights. Telling staff to run the program as a privileged user only helps when the server refused for lack of privileges. On MySQL I will check the native error code against a short list: 1044, 1045, 1142, 1143 and 1227, which cover access denied to a database, a user, a table, a column, and a privileged operation. Only for those codes does the rights sentence get added. Any other server error, such as a table that cannot be altered with `ALGORITHM=INPLACE, LOCK=NONE`, gets the general sentence and the server's own message. SQLite has no such codes, so I limit the check to `DbWidget::MySQL`.

The message will be built in pieces: the general text, then the rights advice when it applies, then a line that labels the reason as a database error, so the reason no longer sits unlabelled at the end. The once-per-run suppression through the `warned` set stays as it is, and so do `forgetSchema()` and `missing(db)` before the result.

Tests should cover two cases. After the indexes are dropped, creating them again by hand before start must produce no warning box and leave no index missing. On MySQL, a table that cannot take an index online must produce the warning with the server's error and without the rights sentence. If I can provoke it, a failed reopen should also be covered: it must still count as a failure and show the connection's reason.